The file loader has two ways of turning bytes into lines: reading the whole file at once and streaming it in pieces. Each has its own copy of where lines end (CR, CR LF, and LF when lone LFs end lines), how many lone LFs stay inside lines, and how each line's blanks and tabs are rewritten. The copies already differ in shape and could drift apart, so the two paths might give different lines, hashes or counts for the same file and settings. Both paths should follow one definition, with output that stays exactly the same.

Right now `LineBatcher` keeps its own set of fields for the settings: `dropEmpty_`, `spcChk_`, `tabCode_`, `tabNum_`, `tabChar_`, `lfEndsLines_` and `utf8Lines_`. `Split` finds the next CR, LF and tab with its own `memchr` lambda and works out each CR LF by hand. It also decrements `loneLfs_` through a `crLf` lambda each time one is consumed. `EndLine` takes a `hasTab` flag, normalises blanks in place, and then runs the tab conversion, either in place or from `scratch_` when the replacement is longer than one byte. The whole-file path does the same work with its own `LoadRules` struct and its own `CrLineEnds`/`AnyLineEnds` classes. That means the rules that decide what a line is live in two places.

My plan is to give both paths one rule bundle, one line-end finder and one per-line writer, kept beside the existing normalisation code. I want that instead of having the batcher call into the whole-file path's templates, because those templates work on a mutable buffer of the entire file, while the batcher sees read-only pieces and carries state across them. So the shared line-end finder should take plain pointers and a flag for whether a lone LF ends a line. It should return each line's end and where the next line starts, and keep a count of the CR LF pairs it consumed. The settings also become enums: blanks are kept, collapsed or removed, and tabs are kept, turned into blanks or turned into text. A "keep" in either writer then just copies the bytes through, so a single writer can run every line without the callers testing for zero codes.

With that in place, `Split` asks the finder for each line end. Instead of decrementing per pair, it subtracts the finder's CR LF count from `loneLfs_` once the loop is done. The loop has to `break` rather than `return` when it reaches an unfinished line, otherwise that subtraction would be skipped. The CR LF cut by a piece boundary still needs care. If the CR is the last byte of the piece, `afterCr_` must be set, and the leading LF of the next piece is consumed and decremented by the code that already runs before the loop. I set `afterCr_` from whether the line end is a CR sitting at the very end of the text. The finder then probably must not count that CR as a pair, which I need to confirm against its code.

`EndLine` no longer needs `hasTab`. It counts tabs only when the tab length is greater than one, since only then can the line grow. In that case it copies the line to `scratch_` and sizes the batch buffer at the line length plus the tabs times the length minus one, which is an upper bound. Otherwise it appends the line and rewrites it in place, because removing blanks and tabs of length zero or one never lengthens a line. Counting tabs on the raw line rather than after blank normalisation gives the same count, as the old comment says removing blanks removes no tab. The CP932 per-line conversion, the hash choice (now `rules_.utf8 || convertLine_`) and the empty-line test on the line as read all stay as they are.

Other work follows from this. The header drops the separate fields for one `LineRules rules_` and updates `LoneLfsInLines`. `TabTextOf`, `TabReplacementLength`, `WriteConvertedTabs` and `WriteNormalizedBlanks` move to the enums. The whole-file path loses its private classes and uses the shared ones, and any other callers of the old `int16_t` signatures still need a look.

For tests, I want the streamed and whole-file results compared for the same bytes. Probably the streaming helpers should be shared with the whole-file checks so both use one expectation. The cases should cover every piece size, including a split between CR and LF, lone LFs with each `IN_EOL`, empty lines with `RET_CODE` 1, and tabs of length zero, one and more alongside blank collapsing and removal.